At start-up, the call history list builds cells for the rows a screen above and below the view as well as for the visible rows. That delays the first frame. The first frame should build only the rows in view. Building ahead should resume afterwards, so panning still finds cells ready.

Today updateVisibleCells always widens the visible rect by a margin of qMax(view.height(), 200) times PreloadMargin on both sides. Every refresh therefore makes cells for rows off screen, including the very first one during start-up. That is wasted work before the first paint. I want a per-list switch that collapses the margin to zero while it is off. Turning it back on should schedule a refresh so the ahead rows get filled on a later turn.

Making it part of MList keeps the list reusable. Start-up turns it off right after the pages are set up and defers turning it back on with the StartupDeferral. The deferred callback holds a QPointer so a destroyed list is skipped. Setting the same value again returns early to avoid a needless refresh. A test should check three things. With preloading off, exactly ceil(viewHeight/84) cells appear, from row 0. Enabling it leaves the count unchanged at once. The count then grows to at least about two screens after the next turn.